A recorded SVG picture whose stroke has a dash pattern far smaller than one dot of the output gets exported to PDF as a path broken into millions of tiny dashes. PDF viewers never finish drawing that page. A pattern that repeats within one output dot looks like a solid line anyway, so such strokes should be drawn solid when the picture is replayed. The stroke width must stay unchanged, and dashes big enough to be seen must stay dashed. The recording itself should keep the original dash pattern.

Today the replay in PWSvgPictureDrawing::draw restores each recorded state and calls painter.setPen(state.pen) unchanged. A pen from an SVG with stroke-dasharray='0.0001' goes straight to the paint engine. The engine has to chop a long path into dashes of a ten-thousandth of a point. On a PDF device that makes an enormous path, and a viewer chokes on it. Nothing ever compares the size of the dash pattern with the resolution the picture finally lands on.

The decision needs the final device transform, not the recording-time one, because the same drawing can be placed small or large. Inside draw, after setWorldTransform, painter.deviceTransform() gives that mapping. So I'll pass the pen through a static helper, penForDevice(pen, transform), right where the pen is set. Keeping it static and separate lets a test call it directly with chosen scales. Rewriting the pattern at record time or in the SVG parser would lose the real pattern and couldn't know the output scale, so the recording stays as it is.

The measure is one period of the dash pattern, the sum of its entries. Qt expresses dash lengths in pen widths, so I multiply the period by the width. Special cases:
- A zero-width pen is stroked one pixel wide by Qt, so it counts as width 1 and ignores the transform.
- A cosmetic pen is already in device pixels, so it also ignores the transform.
- Otherwise I scale by the shorter of the two axis stretches, the hypot of (m11, m12) and of (m21, m22), because a dash running along that axis is the shortest one.

If the result is below one pixel, I return a copy with the style set to SolidLine and the width kept. I'll write the check as !(pixels >= 1.0) so that a NaN from a degenerate transform also falls to solid. Solid and NoPen pens pass straight through.

Some edge cases are worth stating. A thick line with tiny dash entries can still be visible, because the entries are multiplied by the width. A dash of 4,2 in a picture scaled by 0.01 drops below a dot and goes solid. A tenth-of-a-point pattern scaled up a hundred times stays dashed. A cosmetic pattern under a pixel goes solid however large the transform is. A hairline with a 2,2 pattern stays dashed even at scale 0.001, since its width is one device pixel regardless.

The header has to declare penForDevice as a public static so the test can reach it. Other callers that set recorded pens may deserve the same treatment, and that still needs a look.

For tests, I'll use a table of pen, pattern, scale and expected style covering the cases above, and check that widthF is preserved each time. I also want an end-to-end check that the replay applies the conversion. For that I'll make a small QPaintEngine subclass that records the pen on DirtyPen and appends it on each drawPath or drawPolygon, and a QPaintDevice returning it with fixed metrics at 72 dpi. The test records an SVG with a ten-thousandth dasharray path and an 8,4 line, then draws it onto that device. Ignoring NoPen strokes, the styles should come out as exactly SolidLine then CustomDashLine.